Much of the source runs past the line width the rest of the project and our editors work to: long declarations, conditions, calls and doc comments in this header and in several other files. This makes side-by-side review and reading in narrow terminals awkward, and the width check the formatter applies no longer matches what is committed. I want every file brought within the narrower width, exactly as the project's formatter would lay it out. Nothing the tool does should change. Only the layout changes, so that later diffs carry real edits and not reflow noise.

The header gathers everything the tool asks of the operating system: the file-name facts in NameFacts, new_file_name, move_in, remove_file, sync_working_folder, console_event_ends_run, the Look struct with its equality operators, and HelpWords. Several of its lines run wider than the limit we now want. These include the opening comment about error codes, the trailing `///<` comments on NameFacts and HelpWords, the clock fallback in new_file_name, the restore call in move_in, the one-line body of console_event_ends_run, and the long chain of comparisons in Look::operator==. The same is true of the Windows platform file, the console input reader, the Cause header, the answer-reading code and the line finder. The code behaves correctly. It is just laid out for a wider column than we use.

I want the formatter to do this, not to reflow things by hand. Any hand choice would be undone the next time someone runs the formatter, and the point is that committed code and formatter output agree. That rules out rewording comments so they fit neatly. A comment like the one ending in "or, kept apart, the C runtime's errno" leaves a lone word on its own line. I accept that rather than rewrite prose the formatter would then reflow again.

The trailing doc comments need care. A `///<` comment documents the member on its line, so it cannot move onto a line of its own without losing its attachment. Where the comment is too long, the formatter breaks the declaration instead. read_only becomes `bool read_only =` with `false;` and its comment on the next line, and HelpWords::documentation gets its type and name split the same way. That is ugly but keeps the documentation attached. It also breaks the column alignment of the neighbouring trailing comments: the comment on `err` no longer lines up with the block below it. I leave that as the formatter produces it. Leading `///` comments, like the ones on sync_working_folder and Look, simply wrap onto a second `///` line. Doc tools should treat that as one paragraph, but that is worth a quick look.

Code wraps at the usual points. The static_cast in the clock fallback moves below `random =`, and the condition in move_in keeps its `if` on one line with the restoring move_file call indented below. console_event_ends_run becomes a three-line function with the same expression, and operator== breaks after `index == other.index &&`. In Cause, the Own enum no longer fits on one line, so it is written one enumerator per line. The enumerators stay in the same order, so their values do not change. That matters because the code may compare or store them.

No logic, name, value or signature changes anywhere. I should check that no string literal is split and that no macro or preprocessor line is touched, since those are where reflow could alter meaning. The Windows calls in the other files, such as SetFileInformationByHandle, ReadConsoleW, CreateFileA and MultiByteToWideChar, only get their arguments rewrapped, with the same arguments in the same order.

For verification, both platform builds should compile without new warnings, and the existing tests should pass unchanged, since there is nothing new to test. The check that matters is that running the formatter over the tree afterwards produces no further changes, and that no line exceeds the new width. A formatting check in the build would pin that down from here on.